The renderer can draw a 3-D scene into the window, but nothing lets us put 2-D content over it. Labels, HUD text and other painted UI from Qt have to land on top of the frame. That overlay comes from a QImage that is premultiplied and already sRGB-encoded, with its rows running from the top. It should blend over the scene without being encoded a second time or drawn upside down.

There is a second problem. When a see-through surface leaves the framebuffer's alpha below 1, the window should still end up opaque. An overlay of the wrong format or size should be rejected clearly and never drawn.

Today the Renderer has two entry points. Render draws into a target framebuffer and RenderToTexture draws into a texture. It links only the surface and shadow programs, so there is no path that takes a Qt-painted image and puts it on the frame. I will add a Composite(targetFramebuffer, overlay) method. It accepts only QImage::Format_ARGB32_Premultiplied at the renderer's width and height, and throws std::invalid_argument for anything else. I reject rather than convert, because a silent convert would hide a costly per-frame mistake in the caller.

The pixels go up with glTexSubImage2D using GL_BGRA. That is how ARGB32 sits in memory on the little-endian machines we run on. GL_UNPACK_ROW_LENGTH comes from bytesPerLine, and the pixel-unpack buffer binding is cleared first. The texture is created once and kept while the size stays the same. A full-screen pass then needs its own program, with CompositeVS and CompositePS added to Shaders.glsl. Its Overlay sampler uses AlbedoUnit. Core profile draws need a bound vertex array, so I keep an empty one. For the pass I turn off depth, cull, scissor and GL_FRAMEBUFFER_SRGB, since the overlay is already encoded. Blending is (ONE, ONE_MINUS_SRC_ALPHA). After that, alpha has to be forced to 1, probably through a colour mask on alpha alone. The shader must flip v so the image's first row lands at the top.

The test should draw a half-transparent unlit quad and first assert that its centre alpha is below 255. It then composites a red band of qRgba(128,0,0,128) across the top ten rows. Band red should be within 1 of 128 plus the underlying red scaled by 127/255, and band blue should be the scaled underlying blue. Below the band, blue must stay unchanged and red must stay 0. Alpha must read 255 at a corner, in the band and at the centre. Finally, an RGB32 overlay and a wrongly sized overlay must both throw.